A reader blocked on the sample ring sometimes never wakes up after the writer has pushed new samples, so audio stalls until something else happens to nudge it. Every write should reliably wake a sleeping reader, even when reads and writes alternate one sample at a time. There should also be a regression test that hangs if a wake-up is ever lost.

The sample ring pairs a writer and a reader. When the ring is empty, the reader blocks in `read` until data arrives or `release` ends the stream. The symptom is a lost wake-up. The writer probably checks or signals "reader is waiting" without holding the same lock or ordering the reader uses when it decides to sleep. A write that lands between the reader's emptiness check and its wait then goes unnoticed. I still need to look at the ring's wait and notify code to confirm this and fix it, most likely by making the sleep decision and the notify agree on one mutex or one atomic sequence, rather than by adding timeouts that would only hide the race.

The test has to make a lost wake-up fatal instead of merely rare. I use a ring of 16 and a reader thread reading pieces of 4 that counts samples into an atomic. The main thread writes one sample at a time, 2000 times, and spins on `received` until each sample is counted, so the reader is almost always asleep when the next write arrives. If any single wake-up is lost, both sides wait forever. At the end, `release` must still wake the reader so that `read` returns 0, `join` finishes and the count equals 2000. The test needs `<atomic>`.